The worksheet's results list shows expressions the way the compiler stores them: built-in functions appear as odd single characters instead of names like Tan, Sin or Ln, and names carry stray underscores. Users should read the built-in names spelled out. Pressing Esc while the results are being listed should only cut the listing short; it must not leave the next run thinking it was aborted.

FlushCoreLines adds every line from ms::ResultsList.Lines to List2 exactly as the compiler and evaluator left it, so each built-in shows as its token character. I don't want to change what those producers write, because the stored form is probably still needed elsewhere. Instead I'll convert each line at the point where it goes on screen, using a display detokenizer in language/Tokens.h. That function spells every token as its capitalised name and drops "_". Blanks and characters just outside the token range stay as they are, and an empty line stays empty. Its test should cover these cases and should round-trip the token of each of the first half of the built-ins back to its name.

The listing that DisplayResults shows now polls for Esc. ResultsListing lets events run once every kStepsPerEvents records, so Esc stops it after the records listed so far. But RunFlags.AbortRun stays set afterwards. The run is already over at that point, so I'll clear the flag at the end of DisplayResults. Otherwise the next command would probably stop as soon as it starts. A listing test should press Esc at the first and at the second event and check that the line count is the heading plus two lines for each constant listed before that event. In cmdCompute_click I'll call DisplayResults only when out.evaluated is false. When the run went on to evaluate, I expect its output to reach the list through FlushCoreLines instead. That assumption still needs a look.